The option menu is inconsistent today. Picking a theme switches the whole skin at once, reloading every picture, and it may leave the running game with a stone set that no longer matches. "_CANCEL" only leaves the menu, so a language or theme picked before cancelling stays in effect. The resolution list is capped between 800 x 600 and 1600 x 1200 and ignores the desktop, so larger screens cannot get their own size. The theme should wait for "_APPLY". "_CANCEL" should put language, theme and the shown resolution back as they were. The list should offer every size the display and desktop allow.

Right now `Update_OptionMenu` runs the widgets, calls `ApplyOptions` on "_APPLY", and on "_CANCEL" only sets `GameState` back to `LastGameState`. The theme dropdown's `OnChange_` calls `TGameSkin::ChangeToSkin(id)` straight away. The language handler calls `OnLanguageChosen` straight away too. `ApplyOptions` resolves the resolution through `TGraphicsResolutions::GetByID`, changes the display when the width is at least 800, and saves with `SaveConfigIfChanged`. Nothing remembers what the menu looked like when it opened, so cancel cannot undo anything.

The theme is the costly one. A skin switch reloads every picture, and the active stone set belongs to the skin. So I want the theme list to only record the pick, through `PendingOptions.PickTheme` on the game. `ApplyOptions` then does the switch, but only when a theme was picked, a `CurrentSkin` exists, and the pick differs from `CurrentSkin->SkinID`. Before switching it notes `CurrentSkin->ActiveStoneSkin`, and afterwards it hands that to `TakeStoneSetOfTheme` so the running game keeps a sensible stone set.

I'm leaving language as immediate, because seeing the menu in the new language is the point of picking it, and the file comment should say so. To make cancel work, I record state when the menu opens: `NoteOptionsOpened` stores the current `Language` and the language and theme list picks (position, entry id, shown text). It is called on every update of the menu, so `PendingOptions.Open` has to ignore calls while it is already open. Otherwise the snapshot would drift to whatever was just picked. `CancelOptions` looks the old language up in `LanguageFiles` and, if it is found, sends it back through `OnLanguageChosen` rather than poking `Language` directly, so the labels reload the same way as a normal pick. Then it restores both list picks. Edge cases: the old language file may have vanished from the list, in which case I skip the reload. Cancel may come when nothing is open, so the language reload and the list restores each check `IsOpen()`.

Apply and cancel both end in `CloseOptions`. It calls `ShowConfiguredDisplay` so the resolution list shows the configured size again rather than a half-chosen one, and it closes the pending state so the next opening takes a fresh snapshot.

The resolution side changes with it. `FillResolutionList` should build its entries from the offered screen choices, which combine the mode list with the desktop mode. Entry ids become positions in those choices plus one, so `ApplyOptions` must look them up with `OfferedScreenChoice` and read `width`/`height`, not go through `GetByID`. I keep the existing guard of width at least 800. The fullscreen and refresh lists in the option-list code need to fill from a choice too, offering "NO" only where a window of that size fits the desktop. The theme handler change and a new `ShowConfiguredDisplay` live with the screen widgets, and `PendingOptions` needs a home on the game.

Tests should pin down several things. Every resolution entry maps to an offered choice whose text matches, the choices are at least 800 x 600, and at least one is the desktop's own size with full-screen depths. The configured size is shown but `ListPosEntryID` stays -1. Picking a theme must not change `CurrentSkin` until apply. Cancel after picking a language and theme must restore the language and both list picks.